Executions that run queries currently print a row count. That count is what the execution ended with, which for a query is not the number of rows read, so the output is misleading. Rows should appear only for executions that change data, and the header notes should say so. The UTC timestamp formatting should also have enough buffer room.

Today `Ended` copies `end.RowsAffected` into `r.Rows` whenever both the start and the end are `ET_EXECUTE`. That count is what a statement changed, so for an INSERT or UPDATE it is right. For a SELECT it is not the number of rows read, and printing it suggests a meaning it doesn't have. I'll keep the same condition but skip queries by asking `OperationName(ET_EXECUTE, start.SQL)` whether the statement is a "SELECT". That way the choice follows the same classification the printer already uses for the statement's operation, and I avoid writing a second SQL sniffer here. Whether lowercase keywords, leading comments or a WITH prefix are classified as SELECT depends on `OperationName`, so that still needs a look. The documented behaviour in the header comments should state the new rule too.

Separately, `ClockTime` formats into a 40-byte buffer with seven integer fields. I'll widen it to 64, probably so the compiler's worst-case length estimate fits and unusual field values are not cut off. Tests should pin down that a data-changing execution prints its rows, a SELECT execution prints none, and non-execute events stay without rows.